The privacy-mask tests check "records that cover nothing" in a scattered, uneven way. The disabled and degenerate cases only look at the BGR painter, and only one of them also runs the I420 painter. The cases where the rectangle lies entirely outside the frame only check MaskRect, and they sit in the clipping test. I want one test that says, for every record that covers nothing, that MaskRect reports nothing and that neither the BGR nor the I420 frame is touched. That way a regression in either layout shows up and names the case that broke.

Today DisabledOrDegenerateRecordsPaintNothing runs on a 32×32 buffer and reuses one vector f for everything. It builds a record for each case: disabled, a height that scales to half a row, zero width, zero reference width, zero reference height, and a negative reference. It paints with MaskPaintBgr and compares against the original. Only the zero-reference-width case also calls MaskPaintI420, and it does so on that same BGR-sized buffer. MaskRect is never asked about these records. Separately, RectanglesPastTheEdgesAreClipped ends with three records wholly right of, below and above the frame, and for those it checks only that MaskRect returns 0, never that painting leaves pixels alone.

So the property "covers nothing" is asserted through different entry points for different inputs. If MaskPaintI420 painted a disabled record, or if MaskPaintBgr ignored MaskRect's verdict for an off-frame rectangle, nothing would fail. Since both painters probably rely on MaskRect, the natural invariant is that all three agree: MaskRect returns 0, and both layouts stay byte-identical.

I'll turn this into a table of cases, each carrying x, y, rw, rh, refW, refH, enable and a description, with SCOPED_TRACE(c.what) so a failure names its row. Every row runs MaskRect, MaskPaintBgr and MaskPaintI420, then compares a BGR buffer and a separate I420 buffer of I420Size(w, h) against pristine copies. A separate I420 buffer matters because feeding MaskPaintI420 the BGR buffer only worked by accident of sizing. The three off-frame records move here from the clipping test, which keeps its own table of partial overlaps and their clipped coordinates.

Moving those records changes the frame size. They were written against the clipping test's frame: "wholly below" starts at y 31 and "wholly right" at x 50. I'll use 40×30 here and give those rows refW/refH of w and h, so the geometry carries over unchanged. A start row of 31 is still past a 30-row frame, and x 50 is past 40 columns. The degenerate rows become 40×30 as well. The half-row case keeps its ratio: rh 1 against refH 60 on a 30-row frame scales to half a row. Because 30 is even, chroma planes are well defined, though I420Size should handle whatever it does for odd sizes anyway.

The null-argument checks stay at the end with a plain valid record. These are a null record and a null buffer for BGR, plus zero width for I420. Checking the I420 case with the I420 buffer and confirming it stays untouched is more honest than the current version.

The test should pin down three things for every no-coverage record: a zero from MaskRect, unchanged BGR bytes, and unchanged I420 bytes. The null and zero-size calls must return 0 without writing anything.